When a USB serial adapter is pulled while the program is only reading from it, the port is not noticed as lost. It is not closed, on_lost is never raised, and the event loop spins at full CPU. Qt keeps firing the read notifier, and each time the read fails or returns nothing. The loss is only detected once something is written and fails with a resource error. A hang-up on a port that is only reading should be treated as a loss. It should be reported promptly and exactly once per open, with the port closed and the message loop idle again.

Today the constructor routes errorOccurred to lost(). That function only acts on QSerialPort::ResourceError while the port is open: it closes the port and calls on_lost. gather() simply appends port_.readAll() to pending_. A write to a vanished adapter does produce a ResourceError, so the write path works. A line that hangs up while we only read behaves differently. The readyRead or error path fires again and again with an empty read or some other error. We ignore each of these, the port stays open, and the notifier keeps the loop busy for ever.

The cause is that we never ask the descriptor whether the line has hung up. The error codes Qt reports on a read are not reliable enough to tell a hang-up apart. I will poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL in revents. I do this in two places. The first is when gather() reads nothing. The second is in the renamed failed() handler, for any error other than ResourceError, with NoError and a closed port ignored. I prefer this to treating every empty read or every error as fatal, which would drop healthy lines on spurious wakeups.

Closing and reporting move into a single lose() helper. It returns early if the port is already closed, so a ResourceError and a hang-up seen in the same burst still give on_lost only once per open. It closes the port first, so nothing goes on polling the dead descriptor. The hang-up check itself returns false on a closed port. On the Link side, on_lost should also stop the watchdog unless the silent auto-find is pending, because no board can announce itself through a lost port. The Pty helper needs a way to close its master end so a test can act out the pull.

A test over a pty should send a couple of bytes, check they arrive, then hang up the master. It should then assert that on_lost fires exactly once and quickly, that the port reports closed, and that writes fail. It should also assert that process CPU time stays low over the next seconds, which shows the loop no longer spins.